Writing an exchange onto a model workbook can produce a file that a spreadsheet program has to repair. This happens when the model's sheet has rows or cells that lack their place, or that are out of order. Rows without a number are also miscounted when the tool finds where to start below the existing data.

When the model is not usable, the error should say why, rather than only "holds no sheet data". An oversized model file should be refused before it is read. A failed write should report the system's reason and leave no partial file behind. Both output paths should behave the same way.

Today `DataPlace` falls back to `PlaceBelow` on the sheet's XML when the DATA cell gives no place, and it trusts whatever comes back. `SpliceRows` only reports whether sheet data exists. Those sheet helpers are being reworked to count unnumbered rows the way the format says, to write every row and cell with its place, and to refuse out-of-order rows or cells, setting a `why`. So the callers here must follow. `DataPlace` takes an optional place from either branch and returns nothing when `PlaceBelow` fails, with its reason already in `error`. The splice failure message appends `why` after the entry name instead of the fixed "holds no sheet data" wording.

`WriteWorkbookOnModel` reads the whole model with `ReadFileBytes` before anything checks it. The zip reader now bounds inflation by `kMaxUnpackedSize`, so I want a cheap guard first. I compare `std::filesystem::file_size` against that limit and refuse with the limit in MiB. If the size query itself fails, I skip the guard. The read that follows still reports "cannot read the model workbook", so the user gets one clear error rather than a bogus size complaint.

`WriteWhole` flushes and then renames, and on a failed rename it says only "cannot write" with no reason. Flushing also misses errors that surface on close, so I close the stream and test its state. The rename and cleanup move into a shared `PutInPlace` alongside `PartPath`, next to the plain writer. The plain `WriteWorkbook` currently has libxlsxwriter write straight to the target, so a failed close leaves a broken file where the user asked for output. It should write to the part path, remove that file on failure, and put it in place the same way. That gives both paths one naming scheme and one error text that carries the system message.

Tests should pin down several things. A sheet whose rows lack `r` gets new data below the real last row. Out-of-order rows or cells are refused with the reason in the error. A model over the limit is rejected without being read. A write into an unwritable directory reports the reason and leaves no `.part` file behind.